Movies are written only through OpenCV's video writer. For .mp4 that means H.264 at whatever quality and colour resolution the writer chooses, with no way to change it. For a composed lenticular picture that matters: every sub-pixel carries a different view, and reduced colour resolution blends neighbouring sub-pixels. I want H.264 to keep full colour resolution by default, and to let users set quality, speed preset, colour resolution (444 or 420) and lossless, and also write H.264 into .mkv. FFV1 stays lossless. A movie that fails still leaves the destination untouched.

Right now `MovieWriter::State` holds a `cv::VideoWriter`. `open` turns the codec's four letters into a fourcc and opens the staged file with `cv::CAP_FFMPEG`. `write` wraps the caller's BGR buffer in a `cv::Mat`. `commit` calls `release()` inside a try/catch, checks that the staged file is not empty, and renames it into place. The destructor also releases and then removes the staged file. The only thing the caller chooses is the container, through the extension. The writer takes a fourcc, a rate and a size, and I have no path through it to x264's crf, preset or pixel format. The chroma subsampling is whatever its FFmpeg backend picks. For this kind of picture, quarter-resolution colour smears neighbouring sub-pixels, which are different views.

I will drop OpenCV from the writer and drive libavformat, libavcodec and libswscale directly. That gives me the encoder, its options and the target pixel format. Each `MovieCodec` needs to carry FFmpeg's encoder name ("ffv1" or "libx264"). A separate `MovieEncoding` holds crf, preset, chroma and lossless, passed to `open` with a default so existing callers keep working. The pixel format follows from these settings. FFV1 takes BGR0 as is. H.264 takes YUV444P when chroma is full or lossless is set, and YUV420P only when quarter colour is asked for. Lossless means qp 0, otherwise crf. FFV1 gets level 3 and four slices so its threads have work. For the YUV formats I convert with swscale from BGR24 and tag the stream as BT.601 in the limited range, so players do not guess.

Failure handling needs care. I check `avcodec_find_encoder_by_name` before creating the staged file, so a codec FFmpeg lacks fails as NoEncoder without leaving anything behind. After the staged file exists, all setup lives in a `start` method that returns an error. The writer owning the state removes the file on any failure. An unknown preset makes `avcodec_open2` fail, which also reports NoEncoder. Encoding can fail midway. Instead of throwing, I set a `failed` flag: later `write` calls do nothing, and `commit` returns CannotFinish. The destructor must close the AVIO handle before removing the staged file, so I copy the path, reset the state (which frees everything and closes the file), and then remove it.

There are smaller details. The frame rate goes in as a rational from `av_d2q`, and the time base is its inverse, with pts counting frames. Packets are rescaled to the stream's time base before interleaving. `commit` drains the encoder with a null frame, writes the trailer, and closes the file, and each step can fail. Containers that want global headers get the flag. `av_frame_make_writable` runs before every conversion because the encoder may still hold the previous frame. x264 prints statistics at info level, so I lower FFmpeg's log level to errors, once, under a `std::once_flag`. The even-size check stays, now justified by the colour planes rather than OpenCV's silent trimming.

Beyond this file, the header's codec table gains the encoder names, plus an H.264-in-Matroska entry that .mkv can use on request, and a list of x264's preset names. The command line gets codec, crf, preset, chroma and lossless options, accepted only when writing a movie. It refuses H.264 into .avi and FFV1 into .mp4, and validates preset names against that list. The test's deliberately missing codec now needs an encoder name too.

The test should push a picture with the lenticular kind of detail through H.264 at each setting and read it back, still through OpenCV's capture. It then measures PSNR. The default 4:4:4 should stay high, 4:2:0 should lose clearly more, and lossless should lose only the colour conversion's rounding. An unknown preset should give NoEncoder and leave no file.